The test in which a background item's Update handler ends its own list still frees the list with a plain delete. The core now ends items by retiring them, so this test should end the list the same way. Otherwise it checks a path the real code no longer takes.

Right now the Deleting item's Update copies m_List into a local, clears the member and then deletes the list outright. The list also owns this item, so the item is gone once that returns. Elsewhere, items are now ended by retirement rather than raw deletion. CLinkTextItem's destructor skips Reset when IsRetired() is true. The scene test's Probe logs ".Delete" from OnRetire, and from the destructor only when the object was never retired. The scene test also holds scenes through a retiring owner. A test that still deletes directly no longer matches how the core ends items.

So I swap the delete for Retire(doomed) and change the comments from "deletes" to "ends". I keep the pattern of nulling m_List before ending the list, and nothing of the item is touched afterwards. Whether Retire frees the memory at once or defers it needs a check. Either way the test should still pin down that nothing of the item or the list is read once the handler returns.